Connection pool keys built for proxied routes should never carry proxy usernames or passwords as readable text, since these keys may be stored, compared and printed. Routes through the same proxy with different credentials, or with none, must still get separate pools.

The key for a proxied route is the target scheme, host and port plus whatever `ProxyPoolKey` returns for the proxy. The transport is moving to a structured key whose proxy part is that same string. The existing test already checks that a different user, password, port or scheme gives a different key. What it never checks is how the credentials appear in the key. If they appear verbatim, that text ends up anywhere a key is logged or inspected. I need to look at how `ProxyPoolKey` builds it now.

I can't simply drop the credentials from the key. Then connections opened under different proxy logins would share a pool. A reversible encoding still effectively carries the secret. So the credential part should be reduced to a one-way digest that still separates the pools.

One edge case matters here. A proxy with no userinfo must not produce the same key as one that has userinfo, so I am adding that comparison.

The test should also build a key from a distinctive username and password and assert that neither string occurs in it. It should print the key on failure.